Form-file reading has no limit on how deeply objects nest. A binary "TPF0" stream or a text DFM with thousands of nested child objects, whether corrupt or hostile, recurses without bound and can exhaust the stack instead of failing cleanly. Reading should stop with a clear error saying that objects are nested too deeply, in both formats. That error should be distinct from the existing one for values nested too deeply, so users can tell which one they hit.

Property values are already capped: in binary, a long run of list-start bytes fails with "nested too deeply", and in text, a long run of '(' fails with "nested too deeply on line 2". Objects get no such guard. Each child object is read by recursing into the same routine, so 10000 repetitions of a minimal child record in binary, or 10000 lines of "object A: T" in text, just go deeper until the stack runs out. I plan to carry an object depth counter through that recursion, next to the value-depth one, and fail once it passes a limit. Depth is the right thing to bound. The total object count is not the problem, because a wide form with many siblings is legitimate.

To tell the two apart, the binary value message becomes "values nested too deeply" and the new one reads "objects nested too deeply". The text path uses the same distinction with a capitalised "Objects nested too deeply". The existing text test still matches, since its expected string is the shared suffix. The tests build 10000 nested objects in each format and check that the new message appears. The stream is truncated with no end markers, so the depth error has to come before any end-of-data error. The limit must sit well under 10000, and it must also stay high enough that real forms with deep nesting still load.